Grey images built from decoded pixels go into a plain std::vector. Only the grey conversion tries to get huge pages for them, by reserving and then calling a page advice before the first touch. Large grey buffers made elsewhere (resize, threshold, band masks) get nothing of the kind. The memory of a large grey image should behave like decoded sample memory: huge-page backed and returned to the system when the image goes, everywhere grey bytes are made.

Today convert() in the grey conversion builds a std::vector<std::uint8_t>. It reserves `pixels` bytes, calls advise_huge_pages on the reserved storage before the first touch, and then resizes. That trick lives only here. Area averaging, Lanczos resampling, thresholding and band masks each allocate their own vector with no advice at all. SampleArray is moving to a pixel allocator: a large array becomes its own huge-page mapping that is unmapped when freed. So the better fix is to give grey images one buffer type, GrayBytes, probably a vector over that allocator, rather than repeat the advise call at every site. GrayImage::make then takes GrayBytes, and every producer builds one.

convert() then simply constructs GrayBytes out(pixels), and the huge_pages include goes. to_gray8 declares its result as GrayBytes. The pixels == 0 path still passes an empty set of bytes. Users holding weak or shared pointers to the grey buffer need their types updated, including the texture cache fake and the tests. A test should check that a conversion still gives width times height bytes with inversion applied. It should also check that weak pointers to the pixels expire once the image is dropped.